The console still wires in placeholders for two features. Station buttons never show an avatar: they have no picture at all, not even a default one, and a station's chosen avatar from its picture file is ignored. The rate editor command does nothing useful either. Each station button should show its avatar picture, or a built-in default when it has none, and the rate editor should open a real dialog that edits the console's rates. Operators rely on both.

Right now main builds a `timekeeping::AvatarsStandIn` with no arguments, before `programFolder` is even computed, and never binds it to the console state. So avatar numbers loaded with the stations never reach the buttons. `commands::RateEditorStandIn` is constructed the same way, with no access to `consola.tarifas()` or a parent window, so it cannot edit anything. The cause is simply that the real implementations were never plugged in here.

I am replacing the avatar placeholder with `timekeeping::StationAvatars`, built from `programFolder`. That means moving its declaration below `programFolder`, and binding it to `consola.estado()` next to `dailyLog` and `alarm`. I follow the pattern the other supervisors already use, taking the folder in the constructor and the state through `bind`, rather than building something new. `StationFile` now takes an `Avatars&` and calls `MostrarAvatar` on each station it adds, so whatever builds `StationFile` probably needs this object passed in too, and I need to check where that happens. On the display side, `Form1` paints a default screen icon, draws the picture from `avatarPicturePath` when the avatar number changes, and keeps the old icon if the file cannot be read. Number 0 means the default icon.

The rate editor becomes `commands::RateEditorDialog`, constructed with `consola.tarifas()` and `&form1` as parent, at the same place as before. A test should check three things: a loaded station with a nonzero avatar gets its picture, avatar 0 gets the default icon, and a missing picture file leaves the icon unchanged.